The font dialog needs a colour swatch for the artist colour, but the swatch widget lives only among the card editor's controls, so dialogs cannot use it without reaching into editor code. It should be a shared dialog part that the editor keeps using unchanged.

Today Swatch sits in vh::editor. It stores a colour in &H00BBGGRR order, converts it with a small fromBgr helper, and paints a filled rect with a one-pixel black border. A left-button press emits click. The font dialog wants exactly this for the artist colour. Having the dialogs include the editor controls header would point the dependency the wrong way. So I move the class, its fromBgr helper and the QMouseEvent include into the dialog parts, next to oneLine and PicturePanel. In the editor controls header I include dialogs/FormParts.h and add using declarations for dialogs::Swatch and dialogs::pictureButton, so existing editor call sites compile untouched.

The editor file loses its Swatch and pictureButton definitions. I still need to confirm that pictureButton is declared and defined on the dialogs side. I also need to check that nothing else in the editor file still relies on fromBgr. Behaviour must stay identical: the default colour is white and the paint and click rules do not change. The new font-dialog test should check that each place changes its own font, its samples and its colour.